The chat page served to a plain GET of "/" on a WebSocket or wss listener is the same page whether or not the server keeps a resume window. When the server is running with a resume window, the page should resume where it left off after a reconnect. Today it cannot, because nothing tells the page-serving path that resuming is available. Both the plain WebSocket listener and the TLS (wss) listener should serve the resuming page in that case and keep the current page otherwise.

Right now the wss maker wraps the accepted socket in TLS first and then builds a CWebSocketConnection from the TLS connection and the origin list. The connection stores only the origins and passes them to ReadHandshake. On a plain visit, ReadHandshake answers with ChatPageResponse() and no arguments, so the page cannot know whether the server keeps a resume window. Only whoever builds the listeners knows that, and it has no channel down to the handshake.

I'll carry a single bool, resumingPage, along the same path the origins already take. It goes into MakeWssMaker and MakeWebSocketMaker, gets stored as a const member in each maker next to origins_, passes through both CWebSocketConnection constructors (the TCP one forwards to the transport one), and lands in ReadHandshake, which hands it to ChatPageResponse. I'm storing it by value. Origins are kept by reference because the maker outlives its connections, but a bool has no lifetime issue. A global or a static on the page builder would be simpler, but it would hide the dependency, and two listeners could not differ.

Other things need to change with this. The stubs for builds without WebSocket or wss support need the new parameter so their signatures still match. The header comments should explain the flag. The fuzzer constructs a connection directly and needs an explicit false. The code that creates the listeners probably needs updating to pass whether a resume window is configured. That call site still needs a look. A test should check that a plain GET returns the resuming page when the flag is true and the plain page when it is false, over both plain and wss, and that upgrades behave the same either way.